The Tablewright program object is one flat bag of state. User preferences such as the user name, timestamps, macros and the jabber server sit beside life points, pile contents, network framing and log settings. Any window can reach and change any of it, and it is hard to tell which part of the program owns what. The tablewright header also sits among the card code when it describes the whole program. The state should be grouped by concern and the header should live with program-level code. Existing behaviour must not change.

The settings window currently reads and writes fields directly on the Tablewright object. Form_Load fills Text1 from tw_.UserName. Command1_Click sets tw_.ShowTimestamps from Check2. On a refused name it clears tw_.UserName. On success it stores the name, and after loading the wallpaper it writes the log folder into tw_.LogFolder. Every other window does the same with its own fields. FormA::Form_Load touches life points, piles, macros, frame markers and the protocol version in the same flat namespace. So nothing in the type itself says which fields belong together.

I'm splitting Tablewright into named sub-objects and moving its header from cards/ to program/. In this file that means the include path changes, the user name and timestamps move to tw_.prefs, and the log folder moves to tw_.log. I could have added getters and setters on the flat object, but that keeps the single bag and only adds boilerplate. Member groups make ownership visible at every call site and still compile down to plain field access. Functions like ReadSetting, ShowMessageDirect, LogFolderUsable and LogsFolder keep taking the whole Tablewright, so their call sites here stay as they are.

The order of operations in Command1_Click must not move. The timestamp flag is set before name validation. The name is cleared on refusal. The log folder is assigned before LogFolderUsable checks it, and the warning still names LogsFolder. Every other file that includes the old header or touches these fields has to change together, or the build breaks. The compiler will catch any field I miss. A test should load settings, change the name, timestamps and log folder, and check that prefs and log hold the new values. It should also check that a refused name such as "game" leaves prefs.UserName empty.